The simulator cannot stand in for the lidar side of the system. Group 20202 has no way to report a lidar interface kind, data port status or logging request. Messages 20206 and 20207 are not kept as settings. No scanner data logger exists for the PC's Q560 tool to talk to. Lidar logging and its failure paths can therefore only be tried against real hardware.

The simulator should be configurable from the command line to report the lidar interface, with documented defaults. It should also run a simulated scanner whose faults (split answers, silence, fatal state, logger problem, short LOG_MODE reply) can be switched on one by one.

The option table today covers the start position, echoes, faults and the control port, but nothing about the lidar. SOptions is getting two new members to hold that state: an SLidar_options with the Group 20202 values (interface_kind, data_port_status defaulting to 2, logging_request) and an SScanner_options with a port defaulting to 20002 plus five fault booleans. The computer reads them when it builds a snapshot. The settings table factory-sets Message 20206 from logging_request and accepts 20207 unguarded. This file is where those values get parsed from the command line and described in --help.

For the three Group 20202 values I want one option, --lidar M,S,R, not three. They describe a single interface, and setting the kind without the status makes little sense. take_lidar splits on commas and rejects anything other than three parts with "is not M,S,R". It then parses each part with take_integer into a local SLidar_options and writes options.lidar only if all three succeed, so a half-parsed value never leaks in. The bounds are 0 to 0xFFFFFFFE for the kind and 0 to 0xFFFE for the status, stopping just below the type maximum. Logging_request is limited to 0 or 1, the same range check_logging_request accepts for Message 20206. The help text has to say that Message 20206 overrides R after power-on. It also has to say that with M = 1 the status follows the Q560 tool's Message 20207 reports once one has arrived, because that is what lidar_port_status does.

The scanner needs a port and five switches. I could write five lambdas setting a bool each, as --start-in-standby does, but a small template over a pointer to a bool member of SScanner_options keeps each table row to one line and makes the pattern obvious. The port goes through take_port with a lower bound of 0, and the help says 0 picks a free port. That is probably what tests want, to avoid collisions. The help also lists what the logger answers: the echo of CR-ended commands, "*" for DLE, "mSCANNING" for CAN, and LOG_MODE starting at 2 with GPS_STATUS0. This lets anyone driving it by hand know what to expect. The scanner's behaviour itself lives elsewhere and still needs a look to confirm the help matches it.

The --echo-seconds help lists every setting the computer keeps. Since 20206 and 20207 now join the settings table and get echoed, that list has to grow to include them, or the documentation lies. I rewrap the text while I'm there.

Edge cases for --lidar include empty parts such as "1,,0", which should fall to take_integer's error. Extra commas should fail the count check. A value of 2 for R should be rejected. A failed parse must leave the defaults 0,2,0 untouched. For the switches, the value is ignored since they take none, and repeating one is harmless.

Tests should pin down the following. First, that "--lidar 1,3,1" sets all three fields. Second, that two-part and four-part values fail with the M,S,R message. Third, that an out-of-range R fails and leaves options.lidar at its defaults. Fourth, that each --scanner-* switch sets exactly its own flag. Finally, that --scanner-port 0 is accepted and a port outside take_port's range is not. A help-output check that the new "Lidar:" section appears would also catch a broken table row.